The editor can only edit single objects. Its menu has file commands, but nothing opens a stage editor, so stages cannot be built from inside the tool. A menu entry is wanted that opens a stage editing window, while the existing file menu keeps working unchanged.

This header holds the command ids for the main dialog, which run up to kIdLoadPicture at 40010. It also holds the Japanese menu strings such as kLoadPictureCommand. The dialog builds its file menu from these and routes each action through OnCommand by id. A new command needs its own id after the last one, 40011. It also needs two strings: a menu title "ステージ(&T)" and an item "ステージエディタ(&E)", in the same style as the existing entries with their mnemonics. I plan a separate menu beside the file menu, not another item inside it. That keeps the object editor's menu as it is, and it gives the stage tools room to grow.

In the dialog, the action goes into commands_ like the others. The handler creates a StageWindow that deletes itself when closed, so each click opens an independent window. The dialog's Text helper now goes through EditorText, which probably still needs a look for how it treats these new strings. A test should check that the new id does not clash with the existing ones. It should also check that triggering the action opens a window and that the file menu commands still behave as before.